The tests that load an example part's R block each parse its JSON file their own way: whole-text regex, per-line regex, or string searching. Only some check that every element is present. All tests should read example inputs the same strict way, so a malformed or incomplete example fails loudly.

Today example() in this test reads examples/second-housing.json into one string. It runs a regex for any quoted-digit key followed by a number over the whole text and stores the value at k = key − 10 when k is between 1 and 71. All other slots of d stay kNaN. The regex is not limited to the "R" object, so a numeric key elsewhere in the file would be taken. A missing element leaves a silent NaN, and nothing counts how many were found. The sibling tests repeat this with small differences, and three of them check a count. The cause is copy-paste parsing with no shared reader.

I'll call the shared helper tqtest::example_inputs("second-housing", 11, 71) and copy its first d.size() values into d. This keeps the dk = R[k + 10] mapping with d[0] unused. The helper probably returns at least 72 entries; that needs a check, or copy_n reads past the end. This file has no <regex> left to use, and it still needs a look for an <algorithm> include. A test should pin down that d[1] through d[71] are all finite and that d[0] stays NaN.